Tests that check how the app handles disk and permission failures can hang or crash, and either one takes down the whole test run. Each such case should fail on its own. Permission-based failure tests also give false results when the suite runs as root, because root ignores folder modes.

This test helper header already has a way to cap file sizes in a child: SIGXFSZ is ignored, so a write past the cap fails with EFBIG, like a full disk. What it lacks is isolation for the test body. If the code under test hangs or dies of a signal, the suite stops. I am adding exitCodeInChild, which forks, runs the body, and returns its exit code. It returns nothing when the child died of a signal or was still running at the timeout, and in the timeout case it kills the child. An empty optional is simpler than separate outcome codes, since the caller only needs pass or fail. The default timeout is 20000 ms.

The second gap is root. Root can write into a folder with mode 0555, so a read-only-folder test would wrongly pass. dropRootPrivileges, called inside the body, switches to "nobody" and returns false if that fails, so the test can skip instead of asserting. Doing this in the child leaves the parent's privileges unchanged. The bodies of both helpers still need writing in the matching source file, probably next to the existing code there. A test should check that a hanging body and a crashing body each come back empty, and that a normal body returns its exit code.